When the capture takes all output and two players are playing, stopping one of them (for example with SIGSTOP) can silence the whole capture, even though the other player is still producing sound. What we want is that the remaining player's audio keeps flowing. Where the audio graph cannot keep the capture running without the stopped player, the tool should report this with a "stalled" state line rather than going quiet without a word. In both cases the device's time must be kept, so the captured length still matches wall-clock time.

The fixture already runs two players. The existing test covers one stopped player and checks that it costs no time through the silentPackets count. Nothing covers the case where there are two players under --output-loopback and only one of them stops. My guess is that when the low player is frozen the graph can stop driving our stream, so the other player's tone drops out and the byte count falls behind the clock, with nothing written to stderr. The fix goes into the capture code, and probably also into how the state line is chosen so it can say "stalled/...". That part still needs a look.

The test I want accepts either of two outcomes, because whether the graph keeps running depends on the PipeWire setup. First I wait for "flowing/audio_arrives" and note the output size, the wall time and how many states there are so far. Then I SIGSTOP low for 4s and gather any state that starts with "stalled/" from the states that appear after that point. After SIGCONT I wait 2s and send SIGTERM. Two checks follow. The exit status must be 0. The captured audio duration, computed as bytes over kBytesPerSecond, must be within 2% of wall time whichever path happened, since the device's time must be kept in both.

For the tone check I take the float samples from firstBytes/4 up to 3.5s of stereo frames beyond it, clamped to the sample count, and take toneLevels at 1000 Hz. The slice's start is clamped to its end so a short capture cannot produce a reversed range. If the level list is empty, weakest counts as 0. The test then requires either a stall report or a weakest level above 0.4. The failure message prints the levels and the stderr, so a failure shows which of the two expectations broke.